The limiter's detector runs through a long chain of dependent vector operations every sample, so the per-sample cost is set by how long that chain takes. The stereo helpers it uses, including the tanh-based gain curve, pay a compare followed by a blend wherever they clamp a value. I want these clamps cut to a single step where the hardware has one. Every result must stay bit-for-bit the same as now, including NaN lanes and lanes past the saturation point. That keeps the limiter's sound unchanged while shortening the work on its feedback path.

Right now `fastTanh` and `xOverTanh` build the exponent argument with `select(moderate, 2.0 * a, splat(0.0))`. This needs the `a < 20.0` compare, then a blend, before `expInRange` can start. `xOverTanh` sits on the limiter's envelope-to-gain path, so that compare-then-blend adds latency to a loop-carried chain. Other clamps elsewhere are written the same way: the `1.201` floor in the detector, the DAC's `fmin(|x|, 1)`, and the quantiser's clamp. I want a pair of helpers that compile to `_mm_min_pd`/`_mm_max_pd` under SSE2. They keep the x86 operand order, so the result is `a < b ? a : b` and `a > b ? a : b`, and a NaN in either operand yields `b`. Without SSE2 they fall back to the same `select` form, so the behaviour is defined identically on both paths.

In the tanh helpers I don't need the argument to be zero for the saturated lanes. Their `t` or `q` is discarded by the later `select(moderate, ...)`, so the argument only has to stay inside the range `expInRange` accepts. Taking the lesser of `2.0 * a` and `40.0` gives exactly `2a` for every moderate lane, because `a < 20` means `2a < 40`. Lanes at or above 20 get 40. A NaN lane also gets 40, because the compare fails and the second operand wins. I still need to confirm that `expInRange` is accurate and finite at exactly 40. Before this, moderate lanes only approached 40 from below, and the result at 40 is never used, but it must not trap or produce garbage that leaks through.

A test should check that `fastTanh` and `xOverTanh` return the same bits as before across small, moderate, boundary (`a` just under and at 20), large, infinite and NaN inputs. It should also compare the quantiser and DAC clip against their scalar forms with NaN and `-0` inputs. The limiter-in-parts comparison covers the detector path.